Downloading an archive can hang for a very long time when the server sends a few bytes every second. The stall limit never fires, and only the size cap ends the transfer. I want archive downloads to end with a clear message once they fall far behind a reasonable average rate, while honest slow lines still finish. Other failures need better messages too. An HTTP error status currently gives no message at all. A plain-HTTP URL, or a redirect to another scheme, ends as a vague generic failure. Users should also see a rough "time remaining" while an archive downloads.

Today the progress callback only checks for cancellation and forwards workBegin and work to the events. Transfers are bounded by CURLOPT_LOW_SPEED_LIMIT of 1 byte for `stall` seconds and by the size cap. A server that sends a byte now and then resets that window every time, so an archive can drip for as long as the 64 MiB default cap allows. When a transfer ends, the host comes from the effective URL. TransferMessage returns an empty string for Status. A refused scheme probably lands in Failed, whose comment currently lists "not HTTPS" among its causes.

For the drip, I considered raising the low-speed limit or setting an overall timeout. A higher low-speed limit would cut an honest line during a brief dip. It would also end as the same timeout code as a true silence, so the two could not get different messages. An overall timeout would have to be tuned to the largest archive and would cut big downloads on poor lines. An average rate scales with the size instead, so I'll put the check in Progress, which libcurl calls at least once a second even when nothing arrives. It compares received bytes against minBytesPerSecond times the seconds since the request started. Before the first byte the check stays quiet, so a silent server still gets the stall message. It also does nothing until a grace period has passed. By default the grace is twice the stall time, because the connection and the first answer may each take that long.

An abort from the callback comes back as CURLE_ABORTED_BY_CALLBACK, the same code as a cancellation. The sink therefore needs a tooSlow flag so EndOf can return TooSlow rather than Cancelled. The settings gain the rate, with a default of 4096 bytes a second, and the grace in seconds, where 0 means the default. The check applies only to archives; pages already have their overall limit. Starting the clock at request time matters: measuring from the first byte would let the first answer's latency shrink the apparent wait.

For a non-HTTPS scheme, CURLE_UNSUPPORTED_PROTOCOL combined with a last URL that does not start with "https://" (compared case-insensitively) becomes NotHttps. The message must never show a path or credentials, so the target is just the scheme and host. For a "file://" redirect that is only "file://". If no redirect happened, the user asked for the bad URL directly. In that case I clear the host so the message names only the target. After a redirect I keep the host that was asked first, which is probably already set earlier in result.host. An empty host from a file URL would tell the user nothing. Status gets a message with the host and the HTTP code.

For remaining time, I add a `remaining` event. It fires with SecondsLeft only when a total is announced and the estimate is known. SecondsLeft returns -1 when the total, the bytes done, or the elapsed time is not positive, and 0 once done reaches the total. Otherwise it projects the average so far and rounds up, clamped to INT_MAX. RemainingText shows up to 99 in seconds and anything longer in whole minutes, rounded up, and nothing at zero. The header comments and the Failed description need updating to match.

Tests should cover the following. A dripping archive, both with and without a length, must end as TooSlow with the exact message, using a long low-speed limit and a one-second grace. A 404 and a 500 should each produce a Status message with the code in parentheses. Redirects to "file://" and to plain HTTP, and a plain HTTP URL asked for directly, should each end as NotHttps with the right host and target. A completed download should report a remaining time of 0.